Screen cells are packed into a single 16-bit value, with the character in the low byte and the attribute in the high byte. That leaves no room to record that a run of cells holds UTF-8 text from outside, such as file names or editor contents, so multibyte characters are drawn as separate garbage bytes even when the locale is UTF-8. The editor's line drawing, rectangle-selection highlight, marked-line backgrounds and column markers should keep working as they do now. Recolouring a cell must change only its attribute and keep whatever else the cell records about its character.

The editor builds each visible line in a scratch vector that `rowCells` returns and then hands to `writeBuf`. It is a static `std::vector<ushort>` that grows to at least `width + TabSize + 1` and is never shrunk. Every recolouring step rebuilds the cell as `makeCell(cellChar(cells[x]), attr)`. That covers the rectangle selection, the marked-line background for breakpoints or the CPU line, `applyColumnMarkers` and `recolourCells`. Rebuilding this way works only while the character byte and the attribute are the whole cell. Once cells become a richer `TScreenCell` that can carry UTF-8 marking, this pattern would quietly drop the marking every time a selection or marker is painted over it.

The draw buffer is moving to `TScreenCell`, and the old `makeCell`/`cellChar`/`cellAttr` helpers on `ushort` are leaving the draw buffer header for a screen cell header. So the editor has to follow. I will retype the scratch vector, the `LineFormatter` member-pointer type and every formatter signature (`formatLinePlain` and the C, Pascal, Clipper and generic ones) to `TScreenCell *`. I will also replace each rebuild with `cellWithAttr(cell, attr)`, which keeps the character data intact. I could keep `ushort` in the editor and convert at `writeBuf`, but then the formatters could never mark outside text, and that is the point. `TSourceEditor::colourSourceLine` has the same problem, and there it was even reading the char through a `uchar(cells[i])` cast that only makes sense on a `ushort`. It needs the same fix.

For edge cases, `withBackground(cellAttr(...))` still reads the attribute, so `cellAttr` must exist for `TScreenCell`. The bounds on the rectangle loop and the marker loop are unchanged. A test should build a line whose cells carry UTF-8 marking, apply a rectangle selection, a marked-line background and a column marker, and check that the attributes change while the character and marking survive. It should also check that plain ASCII lines render byte for byte as before.